The agent-server code lives in the core library's tessellon::mcp namespace, and its headers are included by bare name. It should become its own quorvane::mcp component whose headers are included under a quorvane-mcp/ prefix, so it stays clearly apart from the tessellon core it uses.

This header declares the handlers of the sixteen tools, such as listDevices, applySavedLayout, renameSavedLayout and deleteSavedLayout. Each takes a ServerContext and a Json of arguments and returns a ToolResult. Today it sits in tessellon::mcp and pulls in server_context.h and tool_result.h by bare name, so the server blends into the core library's namespace and its include paths. I want the whole server moved into quorvane::mcp, with its own headers reached through a quorvane-mcp/ prefix, while the core headers stay under tessellon/. In this header that means only the two includes and the namespace open and close. The declarations use only ServerContext, Json and ToolResult, and all three move with it.

The rename has to happen in every server file at once. Elsewhere, core types such as DeviceContext, TransportKind, DeviceLinkOptions and SnapshotProvenance need tessellon:: on them in headers. Source files can use a using-directive instead, which keeps headers from leaking names. The include path and build setup need a look so the prefix resolves. The tests and the environment struct that holds the ServerContext must switch to quorvane::mcp. The existing tests, including the byte-for-byte reply check and the end-to-end server thread, should still pass unchanged in behaviour.